Every sampler voice registers its own listener on each parameter it follows, and so do its modulators, so a single parameter change is delivered once per voice (up to 64 times). I want one listener per parameter to serve all voices, with each voice picking up the shared value itself. The sampler voice test must then be updated to match: a parameter change now reaches the voice at its next timer tick, not the moment it is set.

Right now the sampler voice constructor adds itself as a listener for every ID in listenedParameterIds() and removes itself in the destructor. The voice modulators do the same for their own parameter list. The modulators' header comment says the callbacks fire on any thread, 64 voices each, so the cost of one knob move grows with polyphony. My plan is for GlobalVoice to own a fan-out built from ZQ_SamplerVoice::followedParameterIds(). Each voice would then read the values through readers: timerReader in timerCallback for the voice's own IDs, moduleReaders in applyPendingChanges and at startRealNote for the oscillator modules, and the modulators' reader in their applyPendingChanges. I prefer this to keeping per-voice listeners with cheaper callbacks, because the per-voice cost would still be there. Reading at note start matters because a voice must not start a note on stale module settings.

The visible effect in the voice test is timing. setParam no longer reaches the voice directly; the value arrives only when timerCallback runs. In waveScanChangesReframeTheNoteOnTheSecondTick, after the WAVESCAN_SIZE1 change the slice refresh count should read 1 after the first tick, and the region should stay unchanged until the second tick. The later UNI_AMT2 change also needs a tick before its refresh count of 2 can be checked. I'll also sort the include list while I'm in the file.